When the JSON switch comes first on the command line, the exact-mode program removes it before checking the remaining arguments. Any diagnostic about a bad argument then reports a position one lower than the user typed. Diagnostics should count positions on the original command line. The output tests also need to be able to run more than one executable.

Right now `runPolyvistaExact` erases the JSON switch from `arguments` and then hands the shortened vector to `diagnoseCommandLine`. Every index the diagnosis refers to is therefore off by one compared with what the user typed. I could keep the switch in the vector, but then the parser would treat it as a coefficient list or an unknown option. Instead I'll pass the number of removed leading arguments, `json ? 1 : 0`, as a third parameter. The diagnosis code can add it wherever it reports a position. Every other caller of `diagnoseCommandLine` needs checking, probably by giving them an offset of 0.

The test helper `runProgram` currently takes only the argument list and always launches the same binary. I'll make the executable path an explicit first parameter so a test can choose which program it runs. The existing cases in `CallNameIsTheLastPathComponent` then pass `POLYVISTA_EXECUTABLE` and should behave exactly as before, including the `pv.exe /?` hint. A new test should give the JSON switch followed by a faulty argument, and check that the reported position matches the original command line.